The parser that turns a `--pages` list such as "1-3,5,8-" into page ranges lives inside the paper command of the command-line tool. Only that command can use it. Other parts of the project that pick pages, outside the CLI layer, would need the same parsing and would otherwise get a second copy. The parser should live in a shared place next to the printer code, keep its exact current behaviour, and stay usable from the paper command, whose `--pages` option and error message stay as they are.

Today `parsePageRanges` sits in the CLI paper command file and is declared in its header next to `PaperCommandOptions`. It splits the text on commas and matches each part against a regex of optional digits (up to nine), an optional dash, and optional digits, allowing surrounding whitespace. It rejects a part with neither number. A missing start means 1. A missing end means INT_MAX when a dash is present, or the start page when it is not. It returns nullopt when the first page is below 1 or the last page comes before the first. Nothing in the function depends on the CLI, so it belongs with the printer code that counts pages.

I plan to move it into the escp namespace with a new `escp/PageRanges.h` header and the same signature and body. I'll drop the declaration from the CLI header, and the `<climits>` include from the CLI source, since INT_MAX now goes with the function. `paperSettings` calls `escp::parsePageRanges`. I'm moving the function rather than re-exporting it from the CLI header, because a CLI-level wrapper would make the printer code depend on the CLI. The `<regex>` include may no longer be needed in the CLI file, and that needs a check. The build files have to compile the new source into the escp library.

Edge cases stay as they are. An empty part, as in "1,,3" or a trailing comma, fails. "8-" runs open to INT_MAX. "-3" means 1 to 3. "0" fails. Existing tests of `parsePageRanges` probably need the namespace updated. Tests should pin these cases, plus whitespace tolerance and the nine-digit limit.